Today any caller whose group holds a bill's audit right can change a bill's audit counter (uFlag) with an ordinary row update through /v1/apply, and a clerk can write the stock ledger Inv_ItemList directly with /v1/execute. Both bypass the bill's own audit act and the postings the server makes for it. An audit counter should move only through that act, whatever rights the caller has. The stock ledger should be written only by the server. The rights tests need to reflect this, and still check that group renames and changed rights take effect at once.

The server side is changing. A generic row update that touches uFlag on a bill header is to be answered with 403, and client statements that write Inv_ItemList are refused because the server now derives the ledger itself. Several tests in this rights suite rely on the old freedom, so they will fail for the wrong reason unless I rework them.

The first is AUserManagerNeitherTakesOverSysNorHandsOutMoreThanItsOwn. It grants 店员组 "Insert,Auditing1" on mnuXskd, renames the group to 收银组, and then proves that rights are read at each call by having the clerk set uFlag to 1 on sale 2026120001 through /v1/apply. Under the new rule that update is refused no matter what right the group holds, so it no longer says anything about rights being re-read. I want to keep the point of the test and pick a right that plain apply still honours. Delete on the same window fits. I grant "Insert,Delete", expect Sys_GroupFuncRight to read 收银组mnuXskdInsert,Delete after the rename, and have the clerk delete the row with deleteRow. I then check that count(*) for that ID is 0. That still shows the renamed group's new right holds straight away. Re-auditing under a different right would drag in the audit endpoint's own level logic, which is more than this test is about.

The second is BillAuditStepsNeedTheirLevelAndUndoingNeedsItsRight. It opens by having the manager audit the sale to level 1 through a generic uFlag update, then checks refusals against that state. The opening move is now exactly the thing being forbidden, so I turn it into an assertion: the manager's post returns 403. The test still needs the bill at level 1 for the rest of its checks, so I set it with a server-side statement via runAsServer, which doesn't go through client rights. The test name should say what it now pins down: audit counters move only by the bill's own act. The test also claims that the levels stay as they are while a bill stands audited, and I state that in a comment above it. I still need to look over the rest of its body to make sure it keeps carrying that second claim.

The third is RegistersAndTheLedgerAreWrittenByTheRightsOfTheirWindows. The clerk there inserts an 'XS' row into Inv_ItemList via /v1/execute. Since the ledger is now the server's alone, I simply drop that step. The rest of the test, about HP and KH registers and the operation log, doesn't depend on it. A refusal check for direct ledger writes could go here, but that probably belongs with the server's execute tests. I'd rather not guess its exact status here.

Other suites have the same dependency. Fixtures that seed stock or ledger rows through client ExecSql have to write them through the server's own tool, and the till tests should model older queued batches that still carry ledger statements. Those are separate edits.

Edge cases to keep honest: the 403 must hold for a manager who does have audit rights. The deletion check must run on the renamed group, not the old name. And clearAudits must still run first, so the server-side uFlag update starts from a clean draft.